The in-memory setup image cannot give back the file text it represents, so saving a setup has nothing to write. Saves also get slow on large sections, because every key write scans the whole section. Saving needs the CRLF file text, and writing many keys must stay fast.

Today TMemIniFile loads a file into sections and lines, but it offers no way to turn them back into text. The save path needs exactly the bytes the file should hold. For each live section, that is "[name]", then its lines, then one empty line, every line ending in CR LF. I'll add a const GetText on the image. It sums the sizes first so it can reserve the string once, and it skips null section slots. There is a second problem. FindLine scans a section backwards for every write, so merging every modified item into a big section is quadratic.

For sections below 64 lines I keep the reverse scan. For larger ones I build an upper-cased key-to-last-index map on the first look-up and store it on TIniSection. That matches the last-wins rule of the reverse scan. Appends in WriteString update the map, and erasing a line in DeleteKey shifts indices, so there I drop the map and let it rebuild. Any other code that removes lines probably needs the same reset, and that still needs a look. A test should pin down the exact saved text after a load.